A changed-only loading trusts what we remember a scale holds. If the scale's contents drift from that memory, because someone edited it at the counter, it was reset, or an earlier load was cut short, the loading sends only what changed in the catalogue. The scale then stays wrong, and nothing tells the user. Before sending, a changed-only loading should find out whether the scale really matches our memory. If it does not, it should send what the scale lacks or holds differently, delete what neither the memory nor the catalogue knows, correct its remembered rows, and report how many products were missing, different or extra. The scale list's "Farkları Gönder" should bring a scale to the catalogue fully, deleting every product the catalogue lacks.

Today `prepare` builds a plan from the held rows alone. It marks a product new when its fingerprint differs from the remembered one, and forgets the untrue rows, committing before anything is sent. Nothing in the plan lets the loader ask the scale what it actually holds. The memory is taken as truth, so any drift on the scale side survives every changed-only loading.

I want the plan to carry what the memory expects, so the loader can check the scale first. In `prepare`, for ChangedOnly, I set the plan to check and fill its expected set from the held rows. I also record the forgotten rows with their old fingerprints, because the check still has to recognise them. If the check reports a difference along with the scale's directory, in rising order of code, the memory gets a new `replan(plan, directory)`. It chooses the places again against what the scale holds and counts missing, different and extra as drift. It deletes up front only the codes neither the memory nor the catalogue knows, unless correcting mode is on. In that mode every code the catalogue lacks goes, and the plan reads the directory without a digest first. `setCorrecting` carries that mode. I could throw the memory away and reload everything instead, but that wastes the whole transfer when usually only a few rows are off.

Rows the directory proves untrue must be forgotten and committed before sending, the same guarantee `prepare` already gives. So I pull that loop out into `forgetNow` and reuse it. Rows for products the scale holds just as the catalogue would send them can be written at once, and that is `correct`'s job. The fingerprint moves to `PluCluster::fingerprint`, so the check and the memory agree on it. The sequential loader and the parallel board both need a check step, so the header needs `ScaleDriver` for `PluEntry`, plus the `ScalePluTable` include.

Tests should cover several cases. A scale matching memory sends only catalogue changes. A scale missing a product gets it resent and counts one missing. A product changed on the scale counts as different. An unknown code is deleted and counts as extra, while a code the memory knew stays unless correcting. An unverifiable check proceeds as before, and a stop during forgetting leaves committed rows true.